When a counter is changed by hand, from the options dialog or the command line, the record of that change does not go through the store and probably does not land in the same usage log as the store's other records, such as refused draws. Each counter file's changes should be recorded in its own log, where the audit reads them, while a server range still records its own and gets nothing written here.

Today the free function RecordCounterChange takes the environment and the store, returns early when store.Server() is set, and otherwise calls AppendUsageLog with kCounterSetMarker but no log path. CounterFileStore::RecordRefusal, in contrast, passes LogPath(). So a change by hand is probably appended to a default log rather than the one beside the counter file. Keeping the Server() check and adding a path lookup to the free function would spread knowledge of where each store keeps its log. I would rather make recording a store operation, as RecordRefusal already is.

NumberStore gains a pure virtual RecordCounterChange taking the change text. CounterFileStore appends it to LogPath() with kCounterSetMarker, PathStore forwards to Chosen(), and ServerStore does nothing, because the server writes its own record. The free function drops env and the Server() check, so the options dialog and SetCounter need updating. The free function's header comment shortens, and the interface comment carries the server note instead. A test should show that a change by hand through a counter file or path store lands in that file's usage log, that nothing is written for a server store, and that an unchanged counter still records nothing.